The loop protocol's command bytes, frame header rule, register numbers and flag values are each defined separately in the link's header, the bus engine and the loop simulator. The copies can drift apart without anyone noticing, so the simulator may stop matching what the real link sends. There should be one definition that every part uses.

Right now this header declares the box's interface commands (kCmdLinkCheck, kCmdVersion, kCmdRearmEnd, kCmdRearmStart, kCmdMeasure, kCmdStatus) and frameHeader(command, longAnswer), which builds 0x40 with bit 0x01 for a command and 0x02 for a two-byte answer. The simulator repeats the same values as bare literals and header bounds 0x40–0x43. The bus engine sources keep their own LED, mode-write and register constants, and sim keeps a reg namespace. Nothing ties these copies together.

I am moving the protocol constants and frameHeader into a shared link-level header, loop_protocol.h, and including it here instead of defining them locally. Code that uses the short names in this header's namespace will then need to qualify them or otherwise reach the link ones, so I still need to check every use. The simulator's Idle range check becomes frameHeader(false,false) through frameHeader(true,true), and its case labels must still compile as constant expressions. Values have to stay exactly as they are. The existing simulator tests should still pass byte for byte, and a static_assert that the header range is 0x40..0x43 would lock that in.